The plan decoder and the CDR event walker each read and bound-check length-prefixed blocks, alignment and endian loads on their own, with near-identical copies. Let both read through one shared byte cursor so the bounds rules live in one place and cannot drift apart.

Today open_delimited_root reads the 4-byte length of a delimited root by hand. It checks that at least 4 bytes remain, memcpys the word, byteswaps it when the requested order differs from the host's, and rejects a length larger than what follows. Only then does it rebuild the Cursor over the body. The plan's Wire helpers (read_u32, dheader_body, skip_counted) and CdrCursor repeat the same pattern. Since Cursor is becoming an alias for the shared ByteCursor, I'll have this call its counted read with alignment 4 and the given byte order. The body comes back as a ByteView, and the cursor is rebuilt from it with position 0.

The `<bit>` and `<cstring>` includes then go unused here. Alignment 4 on a cursor at position 0 should be a no-op, which matches the old unaligned read. I still need to check that counted is read at that position. Tests should cover a buffer shorter than 4 bytes, a length exceeding the remainder, an exact-fit length, a zero length, and both byte orders.